When a record is exported as a spreadsheet CSV under US English, the date comes out with a two-digit year ("4/3/15"), while the French export shows "03/04/2015". The two-digit year is ambiguous and inconsistent. The export should write the full four-digit year in every locale's order, e.g. "4/3/2015".

The "tableur" export probably takes the record's date from the locale's short date format. For fr_FR that happens to give dd/MM/yyyy, but for en_US the short format is M/d/yy. So the year is cut to two digits, and a reader of an old test or a far-future one cannot tell the century. I want to keep the locale's day/month order and separators, since that is the point of the spreadsheet flavour, and only force the year to four digits. That rules out switching to a fixed dd/MM/yyyy pattern, which would lose the US order. The comparison overlay now formats dates through a shared readableDate helper. Reusing that for the export, if it produces this form, probably keeps the window and the file in step. That still needs a look.

The "donnees" flavour must keep writing ISO 2015-04-03 and stay locale-free. The data rows of exportReadsBack should pin all of this down. fr_FR must stay "03/04/2015", en_US must become "4/3/2015", and both donnees rows must stay ISO. The exported file must still read back correctly.